The motion authoring tool keeps its own list of stroke ids, copied from the game's shot ids, and nothing ties the two lists together. If a shot is added to the game, removed, or reordered, the tool can quietly assign stroke frames to the wrong shots. The tool should use the game's own shot ids, and the build should fail when the stroke table no longer has a row for every shot. The reverse sweep stays as an extra capture with no shot id.

Today this file declares a local StrokeId enum, SHOT_STANCE through SHOT_ADVANCE, with SHOT_REVSWEEP on the end. The order has to match the game's shot ids because each row of stroke frames is looked up by that id. Nothing enforces the match. A change on the game side would shift every later row without any warning, and the tool would go on writing data for the wrong strokes. The names also probably clash with, or shadow, the ones in sim/sim_codes.h.

I'll include sim/sim_codes.h and delete the local enum, so the shot ids have a single definition. The reverse sweep is a capture after the shots (motion 399) and no shot id names it. Adding it to the game's enum would be wrong, so I'll give it the first id past the end, SHOT_ID_COUNT. A static_assert that STROKE_COUNT equals SHOT_ID_COUNT makes the build fail whenever the game's shot list and the tool's rows differ in length. It cannot catch two shots swapping places, but the tool now uses the game's ids directly, so a swap in the header is followed automatically.

I still need to check how STROKE_COUNT is defined. I also need to check that whatever holds the reverse-sweep row is sized to include that extra entry, since SHOT_REVSWEEP now sits exactly at SHOT_ID_COUNT. Any other tool code that used the old enum's names or type has to move to the shared ids. For testing, the regenerated motion data should match the current output byte for byte, because the ids should line up exactly today. A deliberate mismatch in the count should stop the build.